The header declares every field of the zip operation record but never says which ones the library honours. Callers set the compression level option or TempDir and expect an effect they don't get. The header should document which fields are read and which are ignored, and why.

TZipExecParams carries many option fields, and nothing near it tells a caller which the library acts on. As far as I can tell, it reads Caller, Version, Callback, Trace, Password with Encrypt, Adding, Removing, JunkDirs, SpecCount with Specs, ArchiveName and Comment. Only adding works; removing does not. AddToArchive deflates with kDeflateLevel, which is zlib's default, and stores empty files. So a level-9 request in Option60 silently changes nothing. TempDir is also not used, because the new archive is written beside the old one so a rename can replace it.

I could honour these fields, or reject records that set them. Level 9 costs about twice the time for well under a percent of size, so it isn't worth supporting. Writing in TempDir would stop the rename from replacing the archive in one step if the temp directory is on another filesystem. Rejecting the fields would break callers that fill in the whole record. So I'll document the behaviour next to the struct instead, and recheck the field list against the implementation.

Trace is one of the fields the comment promises is read, so it should be pinned by a test. RootDirAndStoredPaths can turn on Trace and expect exactly "  adding: sub/x.txt\r\n" in the .trace file next to the executable, then delete that file.